FirstFit receives the settings for its NFP placer piecemeal. Rotations and placement go in as constructor arguments, while incremental and threads are public fields that callers set afterwards. Every caller has to know this split, and each new placer option widens the constructor or adds another field. I want one bundle of NFP placer options that FirstFit takes and hands on unchanged to each NFP placer.

Right now the Python binding builds an optional rotations vector, picks a Placement, and passes both to FirstFit's constructor along with the strategy. After construction it assigns engine.incremental and engine.threads. Inside, make_placer then unpacks all of this again. It falls back to default_rotations() when rotations is empty, constructs NfpPlacer with the rotations and placement, and copies incremental and threads onto the placer. NfpPlacer takes the rotations and placement as constructor arguments and incremental and threads as fields, so it should take an NfpOptions holding rotations, placement, incremental and threads; FirstFit can then store one of those and pass it straight through. In the binding I fill an NfpOptions from ff.rotations, ff.placement, ff.incremental and ff.threads, then move it into the constructor after the strategy. The Python-facing behaviour stays the same.

The edge case is rotations. An empty optional used to mean "use the defaults". Now the options object presumably starts out holding the defaults, and Python's None simply leaves them alone. The finite-value check in do_pack therefore runs over the default rotations too, which should be harmless. The fuzz driver and the tests need to switch to the new constructor. A test should confirm that rotations, center placement and threads given from Python still reach the placer, and that None still yields the default rotations.